The downloader's API takes and returns std::string: addresses, paths, bodies and failure reasons. Every Qt caller therefore converts back and forth, and loading a web picture copies the body into a std::string before decoding it. The wanted API speaks Qt types directly, so callers pass a QString and get a QByteArray back without conversions.

LoadPic in this file reads local paths with readPictureFile. For web addresses it converts the QString path with toStdString, downloads into a std::string, and then wraps that buffer with QByteArray::fromRawData for decodePicture. The conversions exist only because Downloader::DownloadBytes takes std::string. Now DownloadBytes takes a const QString address and a QByteArray body, so LoadPic can pass path and body straight through and hand body to decodePicture, and the <string> include goes. The limits argument stays as it is. Failure still returns an empty QImage.

Other callers need the same treatment. PageFetcher drops its encodeName and fromStdString calls, since DownloadFile takes a QString address and path and DownloadResult::reason becomes a QString. The path-only DownloadFile overload is gone, so tests that used it need a test helper that opens the file descriptor for them. In the tests, reasons become QString and are printed with toStdString. The tests should still pin down that a web picture decodes from a downloaded body and that a failed download yields an empty image.